When a module's link drops, the supervision views keep showing the last value read as if it were current. A lost link then looks like the installation's real present state. Measures and states whose last read failed should show as missing instead.

Right now this file has a local Counts that checks only that the variable exists and CountsAsValid(). The In label is filled straight from inom->FormatValue. The variables loop probably keeps the last value it read as valid when a read fails. That means neither path notices a failed read, so a dead link still shows a stale current. I could patch each call site to test GetReadState() != commstate::Failed. The better way is to move the rule into the shared helpers: a shared Counts that is false on failure and a ValueText that returns the missing text on failure. Then the grid view, the list view and this form all apply the same rule. For that, this file has to drop its local Counts so it doesn't shadow or clash with the shared one, and the In label has to go through ValueText.

The visibility of inomText still depends on whether in is NaN. ValueOf is defined right after the removed helper, and it probably calls Counts. If so, a failed read should already give NaN and hide the label. I need to confirm that ValueOf really goes through the shared Counts. The other file's cell refresh defined its own Counts too, so it needs the same removal. A test should simulate a read that fails after one good read. It should check that the gauges, the In text and the cells show the missing text rather than the old value. It should also check that a good read shows the value again.